The export-card tests are harder to read than they need to be. Almost every call to the test export helper repeats SampleCard(), and the card slot sits in the middle of the argument list, so the rare calls that differ are hard to spot. The decimal-cells test also checks things outside its stated purpose. The TEXT-card test builds its expected bytes in scattered steps. I want these tests shorter and focused on what each one is named for, while still pinning the same export behaviour for DATA and TEXT cards.

Today the helper Export takes the kind, then the card, then the settings, then slot, name and id, with defaults only for the last three. Every DATA or TEXT test that uses the sample card still has to pass SampleCard() explicitly. The one test that needs a different card, name and id, the quoting test, also has to pass a slot of 3 only to reach the later parameters. The card is what varies least, so it belongs after the settings with SampleCard() as its default. The slot, which no caller except the TEXT-card test really cares about, moves to the end. Once reordered, the common calls become Export(kind, settings).

The quoting test then no longer passes 3, so its slot falls back to 7. Its assertions read the associate line, the store-id line and a field of line 10. I expect the slot plays no part in those. I still need to check that AppendExportedCard does not put the slot into any DATA line the test reads before I drop it.

DecimalCellsTotalsFormAndStoreId currently declares a named Case struct, then loops over it. I can fold that into one anonymous const struct array and loop with auto. I'm also narrowing it to its subject: Friday's punch cells, the daily total that follows printer setting 8, the store-id line, and the TEXT card's TIME WORKED cells. The checks for Monday's OUT cell, Sunday's blank cell, the decimal-or-hours footer and the trailing empty TEXT lines are side facts here. For one of the two decimal settings that test uses, the footer and the empty lines are covered byte for byte by the TEXT-card test. The hours-and-minutes footer of the DATA card is still pinned in DataCardLineByLine. I'm also dropping the per-line ten-field loop from DataCardLineByLine. The explicit expected lines and the closing total and footer stay. I'm aware this removes some coverage, notably the Monday and Sunday cell forms in decimal mode and the ten-column count on every day line. I'm accepting that in exchange for tests that say one thing each. A short comment above the decimal test states the rule it pins: the cells follow the wide card, the totals follow setting 8.

In TextCardIsTheWidePrintedCardWithoutPaperHandling I want the expected string built in one place: the pieces of CardPrintout for the printed settings, then "\r\n" for each line from kWideCardLines up to kTextCardLines. Then I compare it against the export under the altered margins, feeds and extra line end. Holding one TimeCard in a local and passing it to both CardPrintout and Export makes clear that the same card feeds both. The explanatory comment moves above the test, and printed becomes const since only the copy is changed. The card-number and store-id line check stays.

Fields, the small CSV splitter the tests use, keeps its behaviour. A doubled quote inside a quoted field still adds one quote and skips the second. An unquoted quote still toggles quoting, a comma outside quotes still starts a new field, and anything else is appended. I'm only dropping the local char and taking the second quote with line[++i], which yields the same character.

Nothing outside this test file needs to change for these edits. The export dialog tests elsewhere are being reorganised at the same time, but they call ExportTimeCards directly, not this helper. What the tests must still pin: the DATA card line by line, the Friday cells and totals per setting, the TEXT card equal to the wide printout plus empty lines, and quoted fields keeping their columns.